Across the forms, query and stored-procedure parameters are all set with the same long paramByName(...).setValue(...) chain. This is noisy, and every call site repeats it. Setting a parameter should be one short, uniform call everywhere, and the DDS180 second-print path should use it too.

In bbtPrint2Click the report query gets the kDDP181 SQL. Then, for each of its parameter names, the code copies the value from qryQuery when that query has a matching Param. Otherwise it uses medDateFrom or medDateTo for ADATE_FROM and ADATE_TO, and "%" for AUPJANG and ADONG. Every branch goes through report.qryQuery.paramByName(name).setValue(...), the same chain that is repeated across DCI090, ZZP010, DZI010, DZS010, ZZI080, DBP042 and DBP041RF. I want a single bind(name, value) on the query/proc object and the chain replaced at every site, not a local helper in each form.

The branching stays exactly as it is. Any name that matches none of the branches is still left untouched, and the name list still comes from paramNames(), so binding should behave exactly like the old set. A test should check that after the change report.qryQuery holds the same values for the copied, date and wildcard parameters. It should also confirm that bind accepts both QString and u"..." name literals, since the other call sites pass both.